When a new high score cannot be written to the high-score file, the game today carries on as if it had been kept, and the player never finds out the result was lost. The player should be told plainly on the initials dialogue that the score was not saved, and that notice should stay up until they press a key or click. Separately, when a new board's dimensions change but its size index does not, the window should be rebuilt to fit the board.

Right now adiciona_highscore asks for the initials, formats the time and calls f.adicionar_hs, then ignores what it returns and sets high_score_guardada. With the file layer now probably reporting failures, a refused write disappears without a word. I want a visible "NOT SAVED" notice drawn over the initials dialogue itself: call mg.high_score_menu with the typed initials, then mg.aviso_iniciais and mg.desenha, rather than adding a whole new screen. I'll put one frame of it into a step function, passo_aviso_nao_guardada, that returns whether to close. That keeps the loop to a simple while with rest(10), and lets a test drive it frame by frame. The step function closes on a keypress or on the close flag sair. For the mouse it closes only when the button is released after being seen down, tracked by viu_botao, so a click that is already held when the dialogue opens does not dismiss it right away. I clear the key buffer on every frame and again after the loop so no leftover keys reach the next screen. A test should check that the red text appears on the dialogue, that a press alone does not close it, and that the release does.

In inicia_jogo the window is only resized when the size index changes. The default 10 x 10 board counts as index 1, but picking index 1 gives 13 x 11, so the window would stay wrong. I'll also resize when mapa.get_dimensoes_mudaram() reports that the dimensions changed.